Tests of the clock model's own rules currently run against the whole program. For example, the second firing in the same second doing nothing, the alarm ringing only when armed, and the announcer ringing at its minutes. Each such test builds the window, pictures and every faked seam even though it only checks the model. That is slow to read, couples model rules to the UI, and hides what is actually being tested. I want a lighter test setup that runs the model alone on the fake clock, started as the program starts it. It should offer the same ticking conveniences, so that model-only rules can be tested without the rest.

Today the only fixture is ProgramTest. It builds the whole program from fakes, and its tickUntil loops once a second, for up to 2 * 86400 steps, until app.model().timeText() reads the wanted time, then asserts it. Rule tests like SecondFiringInTheSameSecondDoesNothing or AlarmRingsOnlyWhenArmed only look at the model and a ring count. They still go through the window and ticker.fire(). The model is also moving away from string times toward QTime, with alarmTime, editedTime and time compared as QTime and formatted through a free timeText. So the old model().timeText() call in the loop has to go anyway.

I'll add a second fixture next to ProgramTest. It owns a FakeClock and a ClockModel built on it. It connects ClockModel::ring to a counter, and its startAt sets the clock, calls start(clock.now()) and applies setStartDefaults, so it behaves like the program's start-up. fire() ticks the model at clock.now(), standing in for the ticker firing. tickAfter advances the clock and fires. SetUp asserts that the system time zone has daylight time, so these rules are checked where the wall clock jumps, as it does for most users.

Rather than copy the "tick until it reads hms" loop, I'll lift it into a free template, tickUntilReads. It takes the model, the target text and a tickAfter callable, keeps the same two-day bound, and compares timeText(model.time()). ProgramTest::tickUntil then just delegates with its own tickAfter, so the two fixtures can't drift apart. Passing a callable instead of a base class keeps the fixtures independent; the tests share helpers like punchIn through a small mixin template instead.

Other test files then move their model-only cases onto the new fixture: correction-bar wrapping and the tick rules. They swap ticker.fire() for fire() and string alarms for QTime. The wrapping test should still pin down that editing alone leaves alarmTime unchanged. The same-second test should pin down that repeated firings, even 900 ms later in the same second, don't ring again or flip the colon.